When prompted for a hidden entry, a user who starts typing as soon as the prompt appears can lose keystrokes or see them echoed on screen. Those early characters can be shown in the clear or thrown away. Everything typed after the prompt should be hidden and kept.

Right now askHidden writes the prompt to std::cerr before it checks isatty and tcgetattr and turns echo off. Only after that does it apply the quiet settings with TCSAFLUSH. So there is a window where the prompt is already visible but echo is still on. Anything typed in that window is echoed to the screen. Then TCSAFLUSH discards pending input, so those same keystrokes are also dropped before readLine sees them. The fix is to print the prompt only after tcsetattr has applied the quiet settings. Switching TCSAFLUSH to TCSANOW would keep the early input, but it would also keep stale input typed before the prompt, and that input was never meant as an answer.

When stdin is not a terminal, the order makes no difference and the prompt is still written to stderr. The restore step after readLine still uses TCSAFLUSH, which is fine. I'll leave a short comment so the ordering isn't undone later. A test could drive askHidden through a pseudo-terminal. It should check that the prompt appears only once echo is off and that input sent right after the prompt is returned intact.